Several feed test files each carry their own copy of the same helpers. Each has a routine that reads a fixture from the test data's feeds directory and aborts when the file is missing. The network tests also each stand up a local HTTP server by hand: they bind a port, run a listener thread and build URLs. The feed parser test also formats parsed dated draws into comparable strings inline. These copies drift and make every new test longer than it needs to be. The tests should share one set of support code so they stay consistent and short, with behaviour unchanged.

Right now the feed parser test defines a file-local `fixture(name)` in an anonymous namespace. It opens `TANDOR28_TEST_DATA "/feeds/"` plus the name, calls `qFatal` if the open fails and returns the bytes as a `QByteArray`. The feed fetch and sources tests each have a near-identical `fixture` that returns `std::string` instead. Those two also own an `httplib::Server`, a `std::thread` and an `m_port`. They bind to any port on 127.0.0.1, spawn `listen_after_bind`, and in cleanup stop and join. The fetch test also has a `closedPort()` helper built on `QTcpServer`. The sources test sets the TZ environment variable by hand and has a `kenoPage` body generator.

The root cause is plain duplication. Every test file grew its own helpers because there was no shared place for them. I want a small test-support library under a `tandor28::testsupport` namespace, split across a few headers. `fixtures.h` holds fixture loading and the dated-draw formatter. `localserver.h` holds the server wrapper and probably `closedPort`. Timezone and keno body helpers get their own headers.

In this file the change is narrow. I drop the local `fixture` and the `QFile` include, include `fixtures.h`, and pull in the namespace. The data rows then call `feedBytes(...)` with the same file names: lucky28_120.txt, lucky28_5.txt, lucky28_4.txt, canada28_120.json, canada28_5.json and canada28_4.json. `feedBytes` should return `QByteArray` so the `body` column keeps its type. The other tests can convert at the call site with `toStdString()` where httplib wants a string. The shared helper must keep the missing-fixture `qFatal` behaviour; otherwise a typo in a name would feed an empty body to the parser and pass the "finds nothing" rows by accident.

The `datedRecords` test builds strings of the form issue, date-time in "yyyy-MM-dd HH:mm:ss", then d1, d2, d3, all joined by single spaces. I move that into `datedDrawLines(draws, format, separator)`. The format and separator are parameters because other tests probably want a different layout, and a fixed format would push them back to writing their own loop. The output must match the current strings exactly, or every expected `records` row breaks. That means the same order, the same `arg` formatting of the integers and the same separator.

I considered folding the server into a QTest base class. But the fetch test still adds a custom `/api.php` handler that looks at the `t` query parameter, and the http test registers Get, Post, Put and Delete routes. So a `LocalServer` that exposes `routes()` for custom handlers works better. It also offers `serve(path, body, type, status)` for canned responses, plus `start`, `stop` and `url(path)`. `start` must return a bool for `QVERIFY`, and `stop` must join the thread so cleanup stays clean. The `/broken` route still needs status 500 with the lucky body.

For verification, the existing data-driven rows serve as the tests. The fixtures rows must give the same counts (110, 5, -1), the same newest and oldest issues, and the same cross-feed "nothing" results. The `datedRecords` rows must compare equal without touching their expected lists. The fetch and sources tests must still pass against the shared server, including the refused-port case.